The check that a path taken from the game's data stays inside the folder it is relative to is private to the save-folder code. Other code that reads such paths needs the same check. It should be available as a shared string/path helper and should also accept a null path.

Today `path_stays_inside` is a file-local `bool` helper beside `build_product_folder`. It rejects an empty path, a leading '/' or '\', any single-byte ':' and any ".." component that takes the depth below zero. It steps by `cp_char_len`, so a trail byte of a multi-byte code-page character is never taken for a separator. Only that file can use it. I want it next to `path_last_component` in the shared helpers, declared in the header with the rest. That header returns `int` as 1 or 0, so I follow that rather than keep `bool`. The body stays as it is, with one addition: a null guard, matching `path_last_component`, which rejects null as well.

The old definition has to go, and its callers need a look so they use the shared one. They should still work since they test truthiness, but I'll check. Tests should pin down null, empty, absolute, a drive colon, "a/../.." rejected and "a/./b/.." accepted. They should also cover a double-byte character whose trail byte is 0x5C staying intact.